A serial assignment for a symbol of two parts can be accepted even though no copy would ever differ. For a book or a magazine, the main part holds no number, so a step of "1&0" advances nothing, and every copy comes out with the same data. No message explains why. The assignment should be refused at "セット" and at the run, in the same way a zero step or a start with no digit is refused. The message should explain what the two sides of "&" stand for.

Today SerialAssignmentRefusal looks at each source and skips it as soon as its value, or the symbol's sequence value, has a digit the sequence counts. For a symbol of two parts, that test is too loose. Each part is numbered on its own, and a carry never leaves its part. So "1&0" on a book's price, "0&1" on a DataBar composite, or a typed step template such as "0000000001&C0000 ¥000E" passes the check, yet numbers nothing. The header's comment lists the existing refusals; I add this case there with a new message constant beside the others, so both "セット" and the run, which ask this function, report it.

I want the step itself to decide, not a separate parser of "&" parts, because the step's form for these symbols varies. So for a numbered source whose barcodeSequence has twoParts, I advance a copy of its value and literal mask by the step with AdvanceSerialValue. If that returns kNoDigitsErr, no part advanced, and I return the refusal. Working on copies keeps the source untouched. Cases that must still pass are "0&1" on a JAN-13 add-on and on a book, plus DataBar Expanded data whose lot ends in "&". Tests should cover each refused row and each accepted row, including Expanded with and without a composite version.